Several program-level screen tests each keep their own private copy of the same routine for reading the shown screen. The routine copies the picture the running program writes, reads it as 800 × 600 RGB565 pixels, and retries while the file is only half written. The copies have drifted apart in name and comments, and one of them is fused with cropping a box out of the picture. A fix or change to how the screen is read has to be made in every copy. I want one shared way for tests to read the screen and to crop a region of it, with the same behaviour everywhere.

In this file `Shoot(screens)` reads the screen. It copies `screens/screen.png` to `screens/shot.png` with overwrite, reads the copy with `HOST_bReadPng565`, and accepts it only at 800 × 600. Otherwise it sleeps 50 ms and retries, up to 20 times, and returns an empty vector if no whole picture is read. The copy and the retry exist because the program may be rewriting the picture while the test reads it. The other test files carry the same loop with the same constants. Three of them call it `Shot`. The question-box test has it inline, with a crop of rows `kBoxY..kBoxY+kBoxH` and columns `kBoxX..kBoxX+kBoxW` on the success path.

The cause is duplication and nothing else. Every copy behaves the same, so the work is to move the loop into one support header next to `golden.h` and `program_run.h` and have each test call it. I'll name it `screenshot::Read(screens)`, inside a `screenshot` namespace, so it doesn't collide with the local names `Shot` and `Shoot`. The question box also needs a rectangle cut out of the full picture, so I'll add `screenshot::Crop(px, x, y, w, h)` to the same header rather than keep that slicing in one test. I thought about a single read-and-crop call. Keeping read and crop separate is better, because the other callers such as `StableReadout` and `EchoOverlap` want the whole frame and do their own region comparisons.

Behaviour must stay exactly the same, since the tests depend on it. That means the same 20 tries at 50 ms, the same size check, and an empty result on failure. Callers already guard for empty: `StableReadout` checks `!a.empty()`, the echo overlap falls back to 0.0, and the cursor test checks `size() == 800u * 600u`. The question box has to keep returning empty when the read fails, so it tests `px.empty()` before calling `Crop`; `Crop` should not be handed an empty vector. The `shot.png` path within the screens directory stays the same, so nothing else that looks at that directory is affected.

In this file I'll include `tests/support/screen_shot.h`, delete `Shoot`, and switch its five call sites. These are the playback step's `Do` lambda, `shootPane`, both reads in `StableReadout`, and `readoutChanges`. The other test files get the same swap. The new header and its source, if it has one, must be added to the test support build target. Whether the filesystem, png and unistd includes are still needed in each file should be checked: `host_png.h` stays included here, and the `fs` alias is probably still used elsewhere in this file.

No new test is needed beyond the existing ones. They exercise the shared reader end to end, and they should pass unchanged: the playback, end-of-recording, backward-playing, cursor, go-to and menu tests. If a small unit test of `Crop` is cheap, it should check that the row-major slice starts at `y * 800 + x` and that the result has `w * h` pixels.